The batch editor's behaviour lives inside its Qt window. Marking the batch as changed, row selection, clearing and moving rows, the toolbar commands, closing and the message boxes are all handled in widget code. None of it can be exercised without driving real widgets, and tests reach into the window's public controls and fields. I want the editor's rules kept apart from the Qt drawing, so the window only shows what it is told and passes on what the user does. The row radio buttons should also be told apart by screen readers, since they all carry the same caption.

Today EditorWindow does everything itself. Its controls are public, and selectedRow, outputFolder and loading are public fields. It wires each row's clear, browse and selector buttons to its own clearRow, browseFileForRow and browseFolderForRow, and each selector to a lambda that sets selectedRow. Toolbar actions are dispatched through runToolbarCommand with a string key. The event filter mixes three jobs: remembering the combo index before a pick, selecting a row on focus, and handling drops. The core rules of the editor cannot be reached except through widgets. I want the window to become a view: it inherits an editor view interface, draws what the logic asks, and forwards every user action to an EditorLogic it owns.

The most delicate part is the feedback loop. The window currently listens to textChanged. That fires on programmatic setText as well, so markChanged needs the loading flag to avoid flagging the batch as modified while a file is shown. Once the logic pushes values into the view, that problem would come back everywhere. So I forward only textEdited from the name, path and delay fields, and activated from the state lists, because those signals come from the user alone. What the logic displays then never echoes back to it, and the loading flag can go.

The combo needs care. activated also fires when the user picks the entry already shown. The old filter stored stateBeforePick_ on key, wheel or mouse press so that case could be ignored. I drop that bookkeeping and forward the chosen WindowState as it is. The logic then has to treat choosing the current state as no change, and I'll check that it does. The filter itself shrinks. A new rowOf maps a control to its row or -1. FocusIn on the name calls nameFocused, FocusIn on a row control calls rowFocused, and a path edit still goes to dropOnPath.

Toolbar entries now carry an EditorCommand, so each action calls logic_->command directly instead of matching strings. Separators need some value in that field. They use New, which is never read because a separator has no key. The toolbarIcons array disappears since the icon is built inline. Construction order matters. The logic is made only after every control exists, because it shows its empty batch straight away. That is also why the showEvent hack goes: it existed to clear row 0's selection when the desktop opened the window without focus. The initial showSelection from the logic should now handle that, so I need to confirm that an empty batch shows no row selected. For the same reason the delay edits no longer start as "0" and the combos are not set to -1. Their contents come from the logic's showRow. The combo items come from WindowStateNames through qtText.

Each row selector gets an accessible name, "Select row" followed by its number. Otherwise every button reads "Option1", and the object name alone does not tell a screen reader which row it picks. The header has to change alongside this. The controls and RowCount become private, the view overrides are declared, the message box moves out, and an unloaded signal is added. closeEvent is still declared and has to be rewritten against the logic.

Tests can no longer touch form.pathEdits or form.selectedRow. They should find controls by object name, the way an accessibility tool would, and read the selection from the radio buttons. They should pin down several things. Clearing a row empties its path, resets its delay to "0" and its state to index 0, marks the window modified and selects that row. Loading a batch leaves the window unmodified. Re-picking the state already shown does not mark the batch changed. Focusing the name field leaves no row selected.